Today the export reads its settings only from the program's own folder. It looks for the company setting in sistema_qor.ini and the profile list in PerfilTorvane.txt there. That fails when the program is installed somewhere users cannot write. Paths are also handled as ANSI text, so folder or file names with characters outside that code page get mangled. A typed file name containing a folder separator, ".", or ".." can also place the file outside the chosen folder. I want the export to find its files in the configured locations and to handle any path character correctly. The file must be written only into the folder the user chose, or refused with a clear message.

Right now `CodigoFilialMatriz` opens `PastaPrograma() + "sistema_qor.ini"` directly. `ArquivoPerfis` glues `PastaPrograma()`, a separator and "PerfilTorvane.txt" together, and a comment admits the separator is doubled and relies on the file system to forgive it. Both assume every file lives next to the executable. The other pieces of this work put the connection ini in a user or system configuration folder, with the program folder used only for a portable install. The headless command's help already describes that layout. So this unit has to ask the shared code where things are, not build the paths itself.

For the ini I'll use `TDao::CaminhoArquivoIni("")`, so the matrix branch is read from the same sistema_qor.ini the connection uses. It must not come from a stale copy beside the program. For the profile file I'll go through `ArquivoDados`, which probably resolves to the user configuration folder or the program folder when portable. That also removes the doubled-separator trick. `ArquivoPerfis` becomes a `std::filesystem::path`, and `GruposDoPerfil` just holds it with `auto`. I still need to confirm that `ArquivoExiste` and `LerLinhas` accept a path.

The encoding problem is in the types. `Diretorio`, `NomeArquivo` and `TResultadoExportacao::Caminho` are `std::string` in the ANSI code page, so a name like "relatório_ł" cannot even be represented. I'll change `GerarArquivo` to take `std::filesystem::path` for both and make `Caminho` a path. The joining then works on native strings: start from the folder, append `preferred_separator` only when the folder is empty or does not already end in one, then append the name's native form. An empty folder still yields a leading separator, just as before. I'm not changing that here. Wherever a path goes into a message, like the profile error in `TextoPerfil` and the success notice, it passes through `CaminhoMensagem` so the text stays in the message encoding. I'd rather not sprinkle conversions across call sites.

The name check goes at the very top of `GerarArquivo`, before the `CodTorvane` range check and before any query runs. A refused name then costs nothing and touches no file. I'll convert the name to UTF-8 with `CaminhoUtf8` and hand it to `ProblemaNomeArquivo`. If that returns a non-empty explanation, I throw `EFalha` with it, followed by the usual " Nenhum arquivo foi gravado." The header comment will state the rule: a name containing a folder separator, or a name that is "." or "..", is refused. Names like "...", " .. " or "-x" stay legal. Only exact dot names and separators reach another folder. I'll add a short comment saying the file goes into the chosen folder and nowhere else.

Other code has to follow. The headless command's `TExportacao` now keeps `Diretorio` as a path and the typed name as UTF-8. The desktop window's call into `GerarArquivo` needs the same look, since it probably still passes ANSI strings. Whatever prints `resultado.Caminho` must convert it explicitly now that it is a path. The saved export values read `Diretorio` as a path too, but `UValoresExportacao.h` comes in here for `ProblemaNomeArquivo`.

Tests should check several things. Names with separators, ".", and ".." are rejected with `EFalha` and no file appears. Odd but harmless names are accepted. A Unicode name such as "relatório_ł" survives into the written path unchanged. `ArquivoPerfis` points into the configuration folder chosen by the test fixture, not the program folder. The matrix branch is read from the ini that `TDao` resolves.